The test HTTP server helper is more scattered than it needs to be: trivial accessors live apart from their declarations, and when binding to a given port fails, the result depends on whatever the port field already held. I want it compact and unambiguous.

Right now `Start` uses an if/else-if. Port 0 takes `bind_to_any_port`. A given port is copied into `port_` only when `bind_to_port` succeeds. On failure, `port_` keeps its previous value, and the `port_ <= 0` check that throws "test server cannot bind" only works if that value happens to be non-positive. I'll replace this with one assignment: port 0 gives the bound port, otherwise the port on success or -1 on failure. Every path then writes `port_`, and the existing throw catches any failure.

`Url`, `ConnectionCount` and `RequestCount` are one-liners, so I'll define them inline in the header and delete them from this file. The lock on `mutex_` in the two counters stays as it is. In the header I'll move the `httplib.h` include to the top. A test should check that binding an occupied port throws instead of reporting a stale port.